Exporting a report to PDF is meant to leave the earlier file under the same name untouched unless a complete new one takes its place. Today that does not always hold. If the pages fail or the user cancels, the export still finishes and replaces the earlier file with a document holding only part of the pages. Where no temporary file can be made next to the target, the earlier file is written over directly. And when the file cannot be written, the message is not always a clear Italian sentence. Every failure should keep the earlier file as it was and say why in Italian.

Right now `Start` opens a `QSaveFile` with `setDirectWriteFallback(true)` for a named output. `write` turns any short write into `cannotWriteFile(FOutputName, outputReason())`. `closeOutput` commits the save file and guesses the message from `error()`: a `WriteError` becomes "cannot write", anything else "cannot create". `Finish` drops the file only when `FPagesRef` is empty. Otherwise it goes straight on to the font objects and the rest of the document.

Three things break the promise that the earlier file survives. The direct-write fallback means that in a folder where no temporary file can be made beside the target, the old file itself is truncated and rewritten, so a failure halfway destroys it. The export driver also calls `Finish` from its failure handler and after a cancel, so a partial document is written out and committed over the earlier file. Finally, a failure on the first `line("%PDF-1.5")` or anywhere inside the document-writing part of `Finish` leaves the owned output in place instead of giving it up at once. The wording also depends on how `QSaveFile` classifies its error, which is guesswork at commit time.

The spreadsheet export has the same need. Today it removes the earlier file before writing, so I want one shared replacing-file type in the platform core for both exports. It writes to a temporary file beside the target, flushes it to the device, closes it and renames it into place. At whichever step fails it removes the temporary file and keeps the system error, with `errorString()` already the full Italian sentence from `cannotWriteFile`. With that, the PDF export can throw `errorString()` directly for its own file instead of composing a message and guessing the category. For a caller's stream I keep the old `cannotWriteFile(FOutputName, outputReason())`, since that device's message is not ours. `write` tells the two cases apart by comparing `pdf` with `FOwnedOutput.get()`.

In `Finish` I check for a failure in progress with `std::current_exception()`, which is non-null because the driver calls it from inside its handler. I check for a cancel with `Report->Terminated()`. In either case, and only for an owned file, I drop the output, clear the working lists and return without throwing, so the driver's own exception keeps going. A caller's stream is still completed with the pages written so far, because what to do with it is the caller's business. The empty-pages case keeps its message but goes through the same drop. The document body moves into `writeDocument`, wrapped so that any exception drops the output and clears the lists before rethrowing. `Start` wraps its first line so that any exception drops the output before rethrowing.

Dropping becomes its own `dropOutput`, which resets the owned file and nulls `pdf`. I am relying on the replacing file's destructor, when it was never committed, to remove its temporary file; I need to confirm it does. `closeOutput` now commits through the new type and then drops as before. The header needs `dropOutput` and `writeDocument` declared. The `QSaveFile` include goes, and `<exception>` comes in for `std::current_exception`. The spreadsheet writer switches to the new type, and its write failures become `EFileError`.

Tests for the replacing file should inject a failure at each step (write, flush to the device, close, rename) with several errno values. They should also use data sizes that reach the system at the end in one call, in a single large write, or piece by piece. Each case should pin three things: the earlier content is intact, only the target name remains in the folder, and `errorString()` equals `cannotWriteFile(path, reason)` with the expected Italian reason. On the PDF side, a cancel or a failed page run should leave the earlier file byte for byte as it was.